Several test and benchmark programs each define their own temporary-directory helper: make a unique folder from a prefix, then remove it with its contents at the end. The copies behave differently when creation fails. The index benchmark should use one shared helper like the others, so this behaviour is the same everywhere.

The index benchmark has its own ScratchDir. It builds an "orlo_bench_index_XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, it prints "cannot make a temporary folder" and exits with status 1. On destruction it removes the tree and ignores errors. Other copies of the same helper disagree on failure: one leaves the path empty, one throws, one aborts. So I am moving all of them onto a single ScratchDirectory in the support process header. It takes a prefix and a parent that defaults to the temp directory, and it cannot be copied.

Here the local struct goes and main builds ScratchDirectory with the "orlo_bench_index_" prefix. This needs the support header to be included in this file, probably alongside runShowingErrors, which should be checked. One thing changes: a failure now throws std::runtime_error instead of printing and exiting. Nothing catches it, so the benchmark still stops, but the message and exit path differ. That is acceptable for a benchmark. What matters is that the folder is still removed on normal exit.